SaveBytesToFile does not handle devices or pipes well. Saving to a pipe that nothing reads can hang. A write that stops part-way, or one that hits a full disk, should also be reported as a failure rather than counted as saved. Callers need the result to mean that every byte was saved.

Today SaveBytesToFile writes through a temporary file and replaces the target atomically. It reports a count outside 0..buffer size and 0..32767, or a path that cannot be written, to reportFailure, and returns whether the file was saved. That scheme assumes a regular file. For a device or a pipe there is nothing to rename over, so those targets have to be written in place. Opening a FIFO for writing with no reader would block, so the open should be non-blocking and fail at once rather than wait. That behavior is probably easiest to get from a non-blocking open at the OS level. I still need to check how the implementation opens the path now.

A second gap is that a short write or ENOSPC probably goes unnoticed. I want the number of bytes written checked against count, and the flush or close result checked too, with a full disk reported as a failure. The return value then means every byte was saved, and the doc comment should say so. Tests should cover a FIFO with no reader returning false promptly, writing to a device path, and that a failed save leaves the existing file intact with no temporary file left behind.